The prime-component and primary-component image loops each carry their own copy of the same bookkeeping. Each one decides whether a component still wants images, tries reconstruction at the chosen image counts, checks the candidate against the ideal, reduces it, and collects the settled bases at the end. The two copies have already drifted in small ways, such as where the try-after test sits, and any fix to one has to be repeated by hand in the other. Fold this shared logic into one place so both paths behave identically and stay that way. Results must not change.

Today `primes_by_images` and `primaries_by_images` each define a local `open` lambda, `!a.basis && a.images < kMaxImages`. Each uses it both to drive its outer loop through `std::any_of` and to skip settled components inside the `parallel_for_index` body. After folding an image, each path checks `try_after(acc[c].images)`, calls `acc[c].candidate()`, runs `component_holds` against its own generator span and its own `h`, then builds a Lex `GroebnerBasis`, minimizes it, auto-reduces it, and stores `.polys` into `acc[c].basis`. At the end both move every `basis` into a vector of optionals. The code is the same except for the names (`ideal`/`f` versus `gens`/`powers[c]`) and the extra `standard.size() != e` guard in the primes path.

The duplication is the actual problem. `ComponentAcc` already owns the images count, the basis and `candidate()`, so the "am I open" and "try to settle" decisions belong on it. I'll add `open()` as a const member and `settle(ideal, h, form)`. `settle` returns early unless `try_after(images)` holds, then does the candidate, check and reduction. Collection becomes a free `take_bases` over the vector. The primes path keeps its dimension guard outside `settle`, because only that path knows `e`, the degree the check counts on. The primaries path never had that guard, and I'm not adding one.

For `open()` to compile as a member, `kMaxImages` must be declared before `ComponentAcc`, and `settle` needs `try_after`. They currently sit further down next to the minimal-polynomial reconstruction. I'll move them above the struct unchanged and delete them from the later spot. Whatever there uses them should still find them, since the new position is earlier in the same namespace. `settle` calls `component_holds`, which is defined after the struct, so I'll declare `settle` in the struct and define it out of line after `component_holds`. An alternative is to leave the lambdas and pull only the settle body into a free helper. That leaves `open` duplicated, though, and splits the accumulator's state logic between member and non-member code. A member with a pointer-to-member works directly with `std::ranges::any_of(acc, &ComponentAcc::open)`.

The ordering of the guards needs care. Before, the primes path tested `standard.size() != e || !try_after(...)` as one condition. Now the dimension test comes first and `try_after` runs inside `settle`. Both are pure reads, so behaviour is the same. In the primaries path, `try_after` was the first test after folding, and it still is. Concurrency also stays the same: each parallel task touches only `acc[c]`, and `settle` mutates only `this`, so there are no new shared writes. The primaries loop also has its `skipped <= images + 4` bound, which stays as it is. `take_bases` moves the bases out and leaves the accumulators with empty optionals. That is harmless, since `acc` is a local that dies right after.

I should also check the `h` parameter type. `settle` takes `const QPoly&`. The primes path passes `f`, a `const QPoly&` from `factors[c]`. The primaries path passes `powers[c]`, which probably has the same element type, given that `component_holds` already accepted it. I'll confirm it compiles without a conversion. `ideal` and `gens` both bind to `std::span<const QPolynomial>`, as they did for `component_holds`.

Tests should pin down that the decompositions are unchanged. For a few ideals with several prime and primary components, the reduced bases from both paths should match what they produced before. A case where a component never settles within `kMaxImages` should still come back as nullopt. A case where a component has the wrong standard-monomial count should be declined in the primes path and not settled.